The Keyboard Map and Customise dialogs list every recent-file command in the File category, including entries past the configured recent-file list length. Those entries can never show up in the File menu, so giving them keys is pointless and confusing. Only the reachable entries should be offered.

Today CCommandRegistry::commandsInCategory returns every registered command whose def.category matches, in registration order. That list is what the Keyboard Map and Customise dialogs offer. The app registers handlers for every id from FileMruFirst to FileMruLast, but the File menu shows only as many entries as the mrus preference allows. The extra ids therefore appear in the dialogs with no way to be used. I don't want to skip registering them, because their handlers and default keys should stay intact. Instead I'll give each Entry a listed flag, true by default, and a setListed(id, bool) that does nothing for unknown ids. commandsInCategory will then filter on that flag. ids() and commandsInMenu stay as they are.

In registerCommands I'll mark each MRU id listed only when its index from FileMruFirst is below preferences().mrus. When mrus is zero, none is listed. I still need to check whether changing the preference later should refresh these flags. A test should check that unlisted ids drop out of commandsInCategory, that contains() still finds them, and that the default is listed.